The SOE page, like the meter-settings and relay pages, spells out its own register starts, counts, reply waits and read lengths inline at each Modbus call: the meter clock read, the clock write and the block-by-block event read. The same figures are hard to check against the register map and can drift between a page's read and its write. I want every page's meter requests described once, in a shared place, and the pages only naming which request they make. The meter must see exactly the same traffic as it does today, with the same timing and the same failure behaviour.

Today `ShowMeterClock` and `SetMeterClock` each pass `kClockRegister`, `kClockRegisterCount` and the literals 400 and 250 straight to `Modbus::ReadRegisters` and `Modbus::WriteRegisters`. The clock values travel as a `std::array<int, kClockRegisterCount>`. `ReadEvents` calls `ReadInBlocks` with three loose numbers from `EventTexts` and two more literals (300, 300). The other pages are moving to shared request descriptions in `meter/BlockRead.h` with a `Read`/`Write` pair and a block table accepted by `ReadInBlocks`, so this page should do the same. That lets me drop the two local clock constants.

The clock gets one block description. The read uses its load form and the write its set form, even though the old read and write used the same wait time and read length (400 and 250). The clock array type comes from that same place, so `TimeTexts::MeterClockRegisters` probably needs to return that type. Its size drives the copy out of `RegisterBlock`. The events become a block table. I have to check that the shared entries carry exactly today's numbers: 400/250 for the clock read, the event start, block count and block size from `EventTexts`, and 300/300 for the event blocks. The write's wait and read length also need a look. `ReadInBlocks` keeps its three tries per block.

One point needs care. `ReadEvents` currently zeroes `RegisterBlock` before reading, so that a short reply does not leave older entries listed as events. I am taking that local fill out of this page. Before I do, I must confirm that the shared read path still guards against a short reply. The `ReadInBlocks` shown copies `RegisterBlock` without clearing it, so that guard probably has to live in `Read` or deeper. A test should cover a short event reply, the exact start, count, wait and length for each request, and the retries. It should also check that a failed clock read leaves the edit unchanged.